If someone replaces the address book file with another file while a program has the book open, that program's next save still records the new file as checked and sound. The next open then skips checking a file that nobody verified. The program's save should vouch only for the file it actually opened.

Today `recordOwnWrite` takes `m_files->state()` after a write and stores it in `m_knownSound`. When the record is kept and `m_recordEachWrite` is set, it also writes that state as the recorded one. The connection wrote through the file it opened. If a copy has been renamed over the book's path, however, `state()` describes the copy. The copy holds none of the write and was never checked, yet it gets recorded as sound. I'll remember in a new member, `m_opened`, which file `open` found, taken from `before->book` (or a default `File` when there is no state). After each write I'll compare device and inode. If they differ, I reset `m_knownSound` so that nothing is recorded. Comparing whole states would fail on every ordinary write, because size and time change. Device and inode identify the file itself.

The member needs declaring in the header. A test should save, rename a copy over the book, save again, and expect `recorded()` to differ from `state()`.